When a row is selected in the file list and I click the empty area below the rows, the selection disappears. A double-click there, or a click followed by Delete, then removes nothing. The selected row should stay selected so either action still removes it.

RouteListEvent is the event filter for ListView1. On MouseButtonPress it calls ListView1_MouseDown with the button, then returns false. That lets the tree widget handle the press itself. When the press lands on no item, QTreeWidget clears the current selection. A double-click arrives as press, release, double-click, release, so the first press has already emptied the selection. By the time the double-click or Delete comes, nothing is left to remove. I still call ListView1_MouseDown first, so our own handling is unchanged. Then, if itemAt at the press position returns null, I focus the list with MouseFocusReason and return true. Swallowing the event is what keeps the selection. I need the explicit setFocus because the view no longer gets the press and would not take focus on its own.

Presses on a row still pass through untouched, so ordinary selection keeps working. I have not yet checked whether a rubber-band or extended selection starting in the blank area is affected; it probably is. The test should select one row and click below the rows. It should then check that the same row is still selected and that the list has focus. Finally, in one data row it double-clicks and in the other it presses Delete, and each time checks that the selected row was removed.